The fake console used in tests is more forgiving than the real one. While it is closed it still reports a width and height, hands out pending keys, counts updates, and lets a surface be copied to it. It also accepts a copy from a surface of any size. Code that touches the console before opening it, after closing it, or that shows a picture of the wrong size therefore passes tests and only fails on the real console. The fake should refuse these cases with a clear error, as the real console does.

Right now Console::Impl keeps open, width and height, but nothing reads open except open() and close(). width() and height() return the stored values no matter what. read() only checks whether a key is queued, and update() just increments the update counter. Surface::copy ignores its Console argument entirely and always overwrites shownPicture. The open size check also compares against literal 640 and 480, which should use named size constants that tests can share.

I'll add a small file-local helper that throws DynamicError with a message naming the attempted action when the console is not open. I'll call it from width, height, read, update and copy. In read, update and copy the check goes after fake::operation, so the operation log still records the attempt. For copy I need the target console's open flag and size. Calling console.width() from copy would work, but the error would then say "width" instead of describing the copy. Instead I'll give Impl a static accessor that returns the console's impl; as a nested type it can reach the private impl_. Copy then checks that the console is open and that the surface's width and height match the console's, and throws before shownPicture changes.

I still need to check that close() clears open, so that "after close" behaves like "before open". Tests should show that each of width, height, read, update and copy throws on a console that was never opened, and again after it is closed. They should show that copying a surface whose size differs from the console's throws and leaves shownPicture unchanged. They should also show that a matching copy to an open console still works.